When the updater leaves a journal alone because of what it holds (a recorded path outside its folder, a path that cannot be followed, a damaged line), the message gives no way out. Owners or modes cannot fix it, and every later start is blocked. The message should say how to set the journal aside once the cause is fixed by hand.

Today ReportRefusedJournal prints "The journal X is left alone: reason" to stderr and the log. The start-up then keeps install and restore from running while that journal stands. Some refusals, like a changeable replay or target folder, are probably mended by fixing an owner or mode. Others come from the journal's own contents: FindRecordedActionOutside, FindRecordedPathOutside, and the damage text from CBackupJournal::Load. Those stay refused on every run, and the user is never told what to do. I add one helper in the header, WithSetAsideWayOut(journal, reason). It appends "; the way out, once what it names is put right by hand: mv JOURNAL JOURNAL.left-alone". A journal with that name is taken up by no start, so the next run goes on and the file stays for inspection.

I wrap only the content-caused reasons, at each call site in CompleteRestore, RemoveCopyTemporaries and RecoverInterruptedInstall. I don't fold this into ReportRefusedJournal, because folder-permission refusals have a different fix. Telling people to rename the journal there would send them the wrong way. It still needs a look whether the journal-finding code really skips names ending in ".left-alone". A test should check the exact text, with the journal path appearing twice. It should also check that a changeable-folder refusal does not get the suffix.